Tests of the settings code cannot yet make a file removal fail on every attempt while another system call's one-off failure is also armed. They need this to check how a waiting change going beside a stuck kept change behaves when that change can never be removed. The fault helper should offer a standing, per-thread failure for a call kind that keeps applying alongside the armed nth-call failure, and is not cleared when that failure is armed again.

The helper class currently reaches the fault library through named entry points: failNth and failFrom arm one failure of one call kind, counted from the nth call for some number of times. One armed failure per thread means I cannot say "unlink always fails with EPERM" and also fail the relisting or a read further on. The library side now exports vantorell_faults_stand, which takes a kind and an errno. In failsNow, a call outside the armed window falls through to the standing kind, so the armed failure still takes precedence for the calls it counts.

I add failEveryCall(call, error), which looks up that entry point as I do the others. Its signature needs a new two-int alias, Arm2, next to Arm and ArmTimes. As with the other wrappers, it does nothing if the symbol is missing. The doc comment should say the standing failure is per thread, that it gives way to the calls the armed failure counts, and that arming or disarming that failure does not touch it. Whether disarm also leaves it needs checking in the library. A test should show that an EPERM removal persists while a relisting failure is made, and that the armed failure still hits its nth call.